The envelope support table labels each support only by a node number (via supportLabel). Engineers name supports by their axes (①, ②, …). The envelope output in the console, the CSV, the JSON, the result window and the printed report should name each support by its axis, so the tables match the drawings.

Today printEnvelope takes only an Envelope and passes it to envelopeTable. That function builds the support rows from supportLabel(j, n), which knows the node index and the count but nothing else. To name a support by its axis, the table needs the Beam, because the axis labels belong to the beam model. I am changing envelopeTable to take the beam and use supportName(beam, j) from model/Axes.h. Every caller then has to pass the beam: this console printer (its beam is already in scope in calculateAndPrint), envelopeCsv, the result window, the print report, and the check code that calls requireNumbers. The plain results CSV switches to supportName too, for consistency. I could have passed a list of label strings instead, but the beam is already at hand everywhere, and that keeps one naming rule.

Free ends hold nothing and are skipped, since rows are built only where e.present is true, so they never need a label. The JSON gains a top-level "axes" array, with null for a free end, and an "axis" member on each envelope support. Tests should pin the support column text for a beam with named axes, and check that the number of support rows stays the same.